When a preview is saved to PDF, the save dialog should open in the PDF folder and propose a file name made from the document's title. That name must follow the same cleaning rule that new workbook files already use, and the rule itself needs tightening.

Today NewWorkbookFile cleans the name inline. It trims the name, turns control characters and /\:*?"<>| into '_', strips leading dots, trims again and keeps 120 characters. Runs of dots survive, so "v1..2" stays as it is. Trailing dots survive too, so "Ventas..." stays. A title like " . .. " ends up as "..", which is a poor file name. GenPDF now needs the same rule for its proposed name, so I am moving it into a shared kit function and calling that from both places instead of copying the loop.

The new rule collapses repeated dots. It strips spaces and dots from both ends before the 120-character cut, and from the end after it. Because nothing is trimmed before characters are replaced, a trailing "\r\n" now becomes "__". When the result is empty, NewWorkbookFile still falls back to "Libro". A table test should pin down path separators, leading dots, trailing dots, "..", accented text, blank input and the length cut.